The library's bookmarks can be seen in the folder tree, but activating one does nothing. A bookmark with a web address should open in the look-up panel, the same way a looked-up object does. Any other address should produce a warning that only web addresses can be opened. The app should also remember the last bookmark opened. Separately, the views shown on the views page should be playable in the main view, with one command (Ctrl+N) that starts the play or stops it. The left header bar should reflect whether views are playing, so the user can see the state and stop it.

Today `setPlaying` only records `m_playing` and moves the master tool bar and right bar out of the way. The left header bar never learns that views are playing, so I forward the state to `m_leftHeaderBar->setPlaying`, with a null check. Nothing starts or stops a play yet. The frame will own a player, and I add `togglePlaying`. It returns if there is no player yet, and stops the play if one is running. Otherwise it looks up the views page through `m_leftBar->page(page::kViews)` and starts the player with that page's views. I pass `views()` as a copy, because the page may refill while the play runs. A null page cast means there is nothing to play, so nothing happens. The player's `playingChanged` signal drives `setPlaying`, so I don't set the flag by hand in the toggle.

For bookmarks, `LookUp` already ends by hiding the left bar's pages and showing the look-up panel. `openBookmark` ends the same way, so the user sees the same thing either way. The guards come first: a missing look-up panel or left bar, or an index outside 0 to `Bookmarks().Count()` - 1. Each of these returns quietly. The bookmark address is `texts[2]`. If `IsOpenableBookmarkAddress` rejects it, I show the `kOnlyWebAddresses` warning and stop. I cancel any running fetch on the look-up window before navigating, so a slow object look-up can't overwrite the page. If `Navigate` fails, I return without touching `lastBookmark`. Only after a successful navigation do I record the index, show `texts[1]` as the caption, and show the panel.

Tests should pin down several things. An out-of-range index does nothing. A non-web address gives a warning and leaves `lastBookmark` as it was. A web address opens the panel, hides the left pages and sets `lastBookmark`. Calling the toggle twice starts and then stops the play, and the left header bar follows the playing state.